When the read-aloud engine cannot start, the log currently says "Read aloud is no longer offered" as a warning, as if a working feature had broken. A failed start should be logged as informational "not offered", like other unavailability at startup. A warning should be kept for a voice that stops working after it has started.

The delegate logs at info level if `speech_->available()` is false at construction. Every `becameUnavailable` signal goes to a lambda that captures nothing and always warns "no longer offered". Speech now creates the engine on its own thread, and a start failure arrives later through the voice's `failed` signal. So a kiosk whose engine never comes up can pass the `available()` check and then log a warning that reads like a regression. I want the handler to tell the two cases apart, and the natural question to ask is whether Speech ever started. The lambda captures `this` and checks `speech_->started()`. The connection's context object is the delegate, which owns `speech_`, so the capture lives no longer than the delegate.

Speech probably needs a public `started()` accessor that becomes true only after the voice emits `started`. I still have to confirm or add it. A test should fail the engine at start and expect the info "not offered" line with the reason. It should also make the engine fail after starting and expect the warning.